PostMessage reports success even when the target window's sink throws and the message is dropped, for example on out-of-memory. Callers can't tell that their message was lost. A failed queueing should be reported to the poster the same way a post to a closed window is, so callers can react.

Today PostMessage bumps entry->running, pushes the entry onto t_runningSinks, and calls the sink inside a try block. A catch-all swallows any exception, then the running count is decremented, idle is notified, and the function unconditionally returns true. The comment already says a failed sink means the message is not delivered, yet the return value claims it was. A sink only queues, so the realistic failure is an allocation failure while enqueuing. From the caller's point of view that is indistinguishable from posting to a window that no longer exists, which probably already yields false earlier in this function.

I keep the catch-all and the bookkeeping exactly as they are, because the running count and t_runningSinks must be unwound on both paths so waiters on idle are not stranded. I only record a local delivered flag, clear it in the catch, and return it at the end. Rethrowing would be the other obvious option, but that would change PostMessage's contract and would not match the closed-window behaviour. A test should install a sink that throws and check that PostMessage returns false. It should also check that the running count drops back so idle waiters are released, and that a normal sink still returns true. Callers that ignore the result may deserve a look.